KOT reading and writing pass plain integers around for their result codes, and KOL failures are folded into KOT codes by adding an offset to the number. Nothing stops a KOL code from being returned where a KOT code is expected, or the other way round, and the format result has to rebuild its code from a bare number. I want KOT results to be a typed code of their own, with base-picture and map-element KOL failures mapped explicitly. The existing numbering and messages must stay the same. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today ReadKotFile, WriteKotFile and the parser behind them all return int. The values come from a plain enum whose members are prefixed kot*, plus the KOL codes. A KOL failure in the base picture is returned as-is, because its numbers 1..13 happen to line up. A failure in a map element becomes kKotElementOffset + code. Outcome takes that int, builds the code with TResultCode::OfNumber, and fetches the message through KotMessage(int). It works, but only by convention. WriteKotFile returns KolOutput's result straight through as a KOT code, and the same int variable is reused for the ParseKotText check at the end. The compiler cannot tell any of these apart.

The KOL side is moving to a scoped TKolResult, so KolOutput and ParseKolText no longer hand back ints, and the int-based KOT path will stop compiling anyway. I'll make TKotResult a scoped enum too. It spells out the base and element variants (BaseTransparent through BaseReadError, ElementTransparent through ElementReadError) and keeps every existing number: Ok stays 0, UnknownSection through InternalError stay 27..37. ReadKotFile, WriteKotFile, ParseKotText and DrawKotPicture then return TKotResult, and KotMessage takes one.

I could keep the offset constant and cast (kKotElementOffset + static_cast<int>(code)) back to the enum. That would preserve the hidden coupling this work is meant to remove. Instead I'll put two named mappings beside the enum. BaseKotCode and ElementKotCode say at the call site which picture failed. In WriteKotFile the base KolOutput failure goes through BaseKotCode, and the element failure goes through ElementKotCode. The final self-check gets its own TKotResult variable instead of reusing the KOL one. In the parser, the base-transparency check returns BaseTransparent and the element check returns ElementTransparent, where before they used kolTransparent and offset arithmetic.

Outcome now assigns the typed code directly to result.code. That relies on the format result's code type being constructible from TKotResult the way it is for TKolResult. That still needs a look in the shared result code type, along with the message lookup it probably relies on. The trailing Count enumerator is probably there so a message table can be sized and checked against the enum. The KOL file writer gets the same treatment to its Outcome, so both formats report typed codes the same way.

The main edge is ordering. The header comment says the base and element ranges follow TKolResult's order, so the mapping functions and the enum must agree member for member. If TKolResult ever gains or reorders a member, the Base*/Element* lists have to follow. The other edge is the early exits in WriteKotFile. A position list with no following picture block yields MissingElement. A block that is neither a position list nor skipped yields MissingPositions. An exception yields InternalError. These must keep their meaning. Since KotMessage keys off the code, the message text should not change for any path.

A test should pin down the numbers: Ok is 0, BaseTransparent is 1, ElementTransparent is 14, ElementReadError is 26, InternalError is 37. It should also check that BaseKotCode and ElementKotCode map every KOL code to the matching member. At file level, three cases matter. A KOT text whose base is transparent should read back as BaseTransparent. An element with a bad picture should report the element variant. An element before any positions should report MissingPositions. A valid file should still round-trip through WriteKotFile and ParseKotText with Ok and unchanged text. I'll also add the SPDX GPL-3.0-or-later line at the top of the file while I'm here.